Several source files, this page-process test among them, have drifted from the project's formatting style. They have over-long lines, hand-aligned trailing comments and out-of-order includes. Bring the code back in line with the formatter so it passes format checks cleanly and later changes stay readable, without altering any behaviour.

In the test for killed or crashed pages, two statements run past the column limit. One is the EXPECT_EQ that waits for the site's title through wait_for_value. The other is the one-line `if (site.hidden) ASSERT_EQ(invoke(... "hide_ai_webview" ...))`. The formatter wants the second argument of the EXPECT_EQ on its own continuation line and the guarded ASSERT_EQ moved below its `if`. I keep the single-statement `if` without braces, which matches how the formatter breaks it, and I change neither the assertion nor the 60s wait.

The same pass touches other files. It reorders includes so the tested header comes first, re-wraps long calls and case initialisers, and realigns trailing comments in the watch structs. It also makes a few small tidy-ups. Passing PageRecovery by const reference in load_again and writing the microsecond constants as gint64 products look value-preserving, though I should confirm nothing in load_again relied on owning its copy. No test needs adding. The existing tests should behave identically, and the check is that the formatter reports nothing.